Today bramlet-flash cannot cope with adapters that echo every byte back, cannot drive a board into bootstrap mode through DTR/RTS, cannot start the firmware after flashing, and gives up on the first garbled record. Wanted: command-line control of echo, line-driven bootstrap entry, its reset and settle timings, run-after-flash, and a retry count, so production benches need no manual resetting.

The options record holds only the values QCommandLineParser reads, checked for form. It has no place for an echo mode, a bootstrap entry, timing overrides, an after-run choice or a retry count. The comm layer and the job now need these: the port gets an Echo mode and an Entry with EntryGiven, and the job works out the entry from --entry or else the port number's setting. I add them as plain fields. The entry is an optional BootEntry, and resetMs and settleMs are optional ints, because "not given" must fall back to the port number's setting and that setting's times, not to a fixed value. Echo defaults to Auto. retries defaults to 2, matching the help text. The parser caps it at kMostRetries.

I also add a Check action to FlashAction for a bench check that runs without flashing. Including boot_entry.h and echo_line.h here keeps the record self-contained. Tests should pin down the defaults (Auto, no entry, retries 2, afterRun false). They should also confirm that an --entry given leaves the port setting unused, and that an out-of-range --retries is refused.